The image decoding for PDF image streams still goes through the libvips C++ binding and its exceptions. The rest of the image code is moving off that binding, and this path should follow: JPEG and Flate streams should decode the same way, report failures as plain errors, and keep libvips's shared error text out of our messages.

There is also a sizing bug. When a JPEG is shrunk on load before the Lanczos3 resize, the chosen factor can leave a side one pixel smaller than the target, so the image then gets upscaled. The shrink on load should never go below the target size.

Today `decode_jpeg` checks `ensure_vips_started()`. It wraps `content` in a `VipsBlob` held by a small unique_ptr deleter and calls `vips::VImage::jpegload_buffer` with sequential access, `fail_on` truncated and a `shrink` option. If `max_side` is set, it reloads at the factor from `jpeg_shrink_factor`. It rejects images whose width × height × bands × sample size exceeds `kMaxDecodedImageBytes`, and copies the image into memory only when there is no `max_side`. Every libvips failure is caught as `vips::VError` and turned into text with `vips_error_text(error)`. `decode_flate`, `decode` and `decode_image_stream` pass `vips::VImage` values around.

The other image code is being moved onto a call wrapper that builds a libvips operation by name, sets its arguments, and returns either an image reference or an error string. The library itself is reached through an accessor that can return null, probably because it may not be available. Keeping this file on the C++ binding would mean two error models and two image types meeting at `DecodedImage`. So I will use the same wrapper here. `jpegload_buffer` becomes a named call with `buffer`, `access`, `fail_on` and `shrink`. The blob becomes a borrowing reference over `content`. The in-memory copy goes through the library's `vips_image_copy_memory`, and I adopt the returned pointer, checking it for null. I considered wrapping the old binding in a try/catch adapter, but that keeps the exception path alive and is the opposite of what the rest of the code is doing.

The shrink bug comes from `jpeg_shrink_factor` assuming reduced sides round up. The library rounds them down: a 1599-pixel side shrunk by 2 gives 799, not 800. With ceiling division the check can accept a factor whose real output is one pixel under the target, and `resize_exactly` then has to grow the image. The lambda should use floor division, so the chosen factor always leaves Lanczos3 with only reduction to do. I will also rewrite the comment to state that the rounding matches the library's behaviour, whatever libjpeg alone would produce.

Edge cases. The second load after choosing a shrink can fail on its own, so it needs its own check and the same "JPEG decode: " prefix. The size limit must still be checked against the image that was actually loaded, after any shrink, and the image reference presumably exposes its byte count directly. When `max_side` is set, the returned image still borrows `content` lazily, so the comment about borrowing until encoding stays true. Only the full-size path is made independent of `content`. The error text after a failed copy comes from the no-argument `vips_error_text()`, which presumably reads and clears the shared buffer. I still need to check that.

Elsewhere, `decode_flate` and the public `decode_image_stream` change their return type to the image reference. Values are moved into `DecodedImage` and out of `decoded->image` rather than copied, which avoids extra reference counting. The header declaring `decode_image_stream` and `DecodedImage`'s member type need to match, and callers in the conversion and resize code use the same type. The old runtime include gives way to the call and library headers.

For tests, I would pin down `jpeg_shrink_factor` at the rounding boundary. For a full size where floor and ceiling division differ, such as an odd side near twice the target, the chosen factor must give reduced sides no smaller than the target. The decoded image must then resize to exactly the target. A truncated JPEG should still fail with a message starting "JPEG decode: ". An oversized JPEG should still be rejected with the "Image too large to decode" text. Decoding without `max_side` should give an image that stays valid after the source string is destroyed.